The media test helpers and the tests beside them do not match the project's clang-format style. Includes are out of order, trailing comments have two spaces before them, and some call arguments are wrapped by hand where the style would wrap them differently. As a result, running the formatter over these files produces unrelated noise in later changes. The wanted outcome is that these files already come out unchanged from the formatter, with no change in behaviour.

The shared helper header lists `<mutex>` before `<gst/gst.h>`, so its includes are not in sorted order. Its trailing comments on `atMs`, `length` and `stamp()` use two or more spaces before the slashes. The `gst_pad_add_probe` call in `FrameCounter` breaks after the callback, not after `this`. The sibling tests have the same problems. `SoundVolume.h` and `MpegAudioLength.h` are listed ahead of `MediaTestHelpers.h`. `ChannelPeaks` has one-line accessor bodies. Lambdas and ternaries are indented by hand, and `}  // namespace` has two spaces.

I want to run the formatter and keep its output. Hand-tuning toward some other layout would only drift again, since the formatter is what later edits will go through. Every edit is whitespace, line breaking or include order. Reordering includes is safe here only if each header stands on its own, and the tests compiling after the reorder is the check for that. No test logic, thresholds or comment text change. The proof is that the tests build and pass as before, and that a second run of the formatter leaves the files untouched.